When a card is mounted writable, the folder used to stage pictures being copied in is made under TMPDIR or /tmp, apart from the session. It should live inside the session's own private folder, so that it is cleaned up along with the session instead of lingering.

Right now CardFolder::start, when the mount is not read-only, reads TMPDIR. It falls back to /tmp unless that value is an absolute path, then calls mkdtemp on a pixavon-mount-XXXXXX pattern and keeps the result as stage_dir_. That folder has no tie to the session, so it probably outlives it. The session already keeps a private temp_dir, so the staging folder belongs under it as a fixed "copied-in" subfolder. Creating it with mkdir at 0700 is enough because the parent is already private. A random suffix isn't needed.

There are a few edge cases. temp_dir() can throw SessionError, and I turn that into a kFailed outcome that carries the error text. If the folder already exists, for example on a second start in the same session, EEXIST counts as success. The existing strerror message stays for any other failure. A test should check that stage_dir_ sits under the session's temp dir, that starting twice works, and that a session error shows up as a failure.